Each archive entry in memory costs more than it needs to. Every entry holds a full archive pointer, and every name in the pool carries its own terminating zero. Large archives should take less memory per entry and still load the same entries, priorities and headers as today.

Today every TagSource holds an `archive` pointer and an `int8_t` priority. ArchiveEntryMaker reserves 32 bytes per name and pushes a zero after each one. I am replacing the pointer with a small slot number that goes through a process-wide slot table, reached through `archive()`. Names are stored only by offset and length, so the zero is dropped. The priority field probably becomes a packed, narrower member. Because of that, `set` can now fail, either when the slot table is full past 0xFFFF or when the name pool would go over kMaxArchiveNamePool, so it returns bool. Callers such as ActiveSource and SourceLocationName switch to `archive()`.

In these archive tests, `EXPECT_EQ(entries[0].priority, 0)` compares the raw field. With a packed or narrow type, gtest's template deduction or value printing probably misbehaves. Casting to `int` keeps the comparison and any failure message numeric. The tests should still pin priority 0 for a current archive and 2 for the old plugin-style archive. That shows priorities survive the new storage unchanged.